The trade simulator bounds how much text one client may have waiting to be answered: a client over that bound, or one that leaves much unread while too many of its requests wait, is dropped. Nothing bounds the total across clients. A flood from many connections, each staying just under its own bound, can still make the server hold a lot of memory. I want a cap on everything waiting across all clients. When it is passed, the server should drop the client with the most waiting and keep serving the others.

Today onTextMessage appends each request to the client's Held entry and adds its size to held.chars. It then calls dropOverAsking, which checks that one client against the per-client limits. A client that passes is given a turn if its write backlog is at most AnswerBacklogBytes. serveSlice takes requests off one at a time and lowers held.chars. releaseHeld erases the entry once it is empty or the client goes away. Nothing adds up the waiting text across all clients, so a wide enough flood is limited only by the number of connections.

I'll keep a running total, m_heldChars, next to m_held. It goes up where a request is appended and down where serveSlice takes one. releaseHeld also subtracts whatever chars the entry still holds, so the count stays right on every path that erases an entry, including a drop or a close. After the per-client check, if the total exceeds the new limit, I drop the client with the most chars waiting rather than whoever sent the last message. The newest sender may hold very little, while the biggest holder is both the likeliest culprit and the one whose drop frees the most. The abort-and-mark steps move out of dropOverAsking into a shared dropAsker, so both drop paths behave the same. If the dropped client is the current sender, m_dropped holds it and I return before giving it a turn. Otherwise the sender goes on as usual.

One drop may not bring the total back under the limit. Each later message checks again, though, so the bound still holds loosely. The scan in dropMostWaiting assumes m_held is non-empty, which holds right after an append, but I keep the end() guard anyway. Tests should pin down three things: several clients each under the per-client limit but over it together cause exactly the largest to be dropped; the others keep getting answers; and m_heldChars returns to zero once every queue is served or released.